The C++ sources do not follow one style. Function bodies open their brace on a line of their own. Include lists are out of order, with "app/", "ui/" and "photos/" headers mixed together. Some long calls run past the line width. The code should be brought to one consistent format so that later diffs show only real changes and reviews are easier to read.

In this file the constructor PhotoArea::PhotoArea and the overrides mouseReleaseEvent and paintEvent each put their opening brace on its own line. The wanted style attaches the brace to the end of the signature. Nothing in the bodies changes: the scaled contents, the pointing-hand cursor, the tooltip, the check that a release falls inside rect(), and the painting of only the visible part of the stretched pixmap all stay as they are. I am not writing these by hand. A formatter run over the whole tree keeps every file the same, including the grid, the form-building code and the main form, where includes get sorted alphabetically by path and over-long calls get wrapped.

Because this is only formatting, the risk lies in include order. Sorting can expose a header that relied on an earlier include to compile. I need to rebuild every touched file. No new test is needed. The existing tests should pass unchanged, and the thing to confirm is that the formatter is idempotent: a second run changes nothing.